The renderer repeats the same "if the atlas queue isn't empty, set its draw state and draw the queue" block in Fluten and in ZeichneTextImRahmen. It reaches into the atlas's internal queue. I want one atlas call that flushes whatever is pending, so callers can't forget a step or get the order wrong.

Right now SimpelRenderer flushes the atlas in two places by reading mAtlas->mWarteschlange directly. If it isn't empty, it calls SetZeichenZustand and then ZeichneWarteschlange. In ZeichneTextImRahmen the flush has to happen before an image is drawn immediately, so the rectangles already queued end up beneath it. Repeating this sequence leaks the atlas's internals into the renderer, and any new caller has to copy it exactly. I'll add a Zeichne method on the atlas that does the emptiness check, sets state and draws the queue. Both sites then call it. I'm not just moving the check into ZeichneWarteschlange, because other code may call that with state already set.

The empty case has to stay a no-op: no state change and no draw call. I'll add a comment at the image site saying why the flush happens there. Other users of mWarteschlange outside this file still need a look, and so does whether ZeichneWarteschlange clears the queue, which would keep a second flush harmless. A test should check that an empty queue causes no state change or draw call. It should also check that a non-empty queue is drawn once, before the image.